Several damaged-file tests (alignment XML, GPX tracks, FGD maps, DXF drawings) each write out the same two loops by hand. One loop feeds the file cut at sampled places, the other feeds it with sampled damage. Each copy handles "may be read" and "must be read" a little differently. Some never check that a short cut is refused, and a reader that accepts such a cut goes unnoticed. The wanted outcome is one shared driver with a single, documented rule: which inputs may be read, which must be read, and stop at the first failure.

Today each test loops over CutPlaces and then over Damaged, stopping when HasFailure is set. In the alignment and GPX tests the read lambda returns whether the read succeeded. The caller then checks, after the fact, that the cut was at least rootEnd and that the text matches the witness. For a damaged file it compares only when the damage was harmless. The DXF test already passes two flags, mustRead and mayRead, where mayRead is true for every damaged file. The FGD test passes only mustRead. The rule, that a cut of wholeFrom bytes or more may and must be read while a shorter one neither, lives in four slightly different places.

I'll add a template, ReadCutAndDamaged, to the damaged-text support header. It calls read(what, bytes, mustRead, mayRead): cuts get cut >= wholeFrom for both flags, and damaged files get d.harmless and true. It stops through ::testing::Test::HasFailure(), so the header needs gtest included. A template taking the lambda keeps each test's own read and rollback checks. A fixed result interface would not fit, because FGD queues a message answer and keeps earlier elements instead of restoring an old route.

Each lambda then takes the fourth parameter and asserts inside itself. On success it expects mayRead and, if mustRead, compares against the witness. It no longer returns a value. GPX keeps its cross-section count check. FGD takes mayRead but ignores it and relies on its own prefix test. The cut ends and sample counts per test stay as they are. Tests should pin down that a short cut which reads successfully now fails, and that a cut at or past the root end must match the witness.